Pictures in a content text are loaded from wherever their names point. An absolute name, a chain of "../" steps or a link can make the text view read any file on disk. A FIFO or a very large file is read like any other, and nothing limits how much memory decoding takes. Pictures in a text should follow the same rules as other content files: only regular files inside the content folder (thumbnails under "../prev/" included), within a size limit, and decoded within a memory bound. Anything refused should show the small broken-image picture and never stall the viewer.

Today `HtmlView::loadResource` returns an empty `QVariant` for anything that is not an image. For an image, it resolves the reference against `QDir::current()` and hands the path straight to a `QImageReader`. Nothing checks where that path ends up, nothing checks what kind of file it is, and the reader has no allocation limit. The empty `QVariant` is the other half of the problem. As I read `QTextDocument`, a null answer is not a refusal. It tells the document to try loading the resource itself, so even the cases this function turns down can still reach the file. Every refusal therefore has to be an empty value that is not null: an empty `QImage` for pictures, which shows as the broken-image picture, and an empty `QByteArray` for other resource types.

I will move the logic into a free `contentResource` function and have `loadResource` call it. The content folder is the current directory's parent, because thumbnails are referenced as "../prev/x.jpg". The path resolved from the reference must lie inside that folder by the new `liesInsideFolder`, which canonicalises links and ".." steps and also requires the path to exist. Instead of letting `QImageReader` open the path itself, I read the bytes with `readWholeContentFile`. That function already rejects non-regular files and enforces a byte limit, so a FIFO or a huge file fails early with an `Error` that I catch and turn into the empty picture. I decode from a `QBuffer` with `setAllocationLimit`. The limits are 16 MB for the file and 128 MB for decoding; the file limit is below the general content-file limit.

The tests should build a content folder containing a picture in img, a thumbnail in prev, and a picture outside the folder. Inside img they also need a link to that outside picture and a FIFO. The inside picture and the thumbnail must load. The outside file, the link and the FIFO must each come back as a null image, and quickly, so the cheapness check from the existing refusal helper is worth sharing as a general `expectCheap`.